Element-wise work on arrays always runs on one thread, even when each element costs a C library call (exp, log, pow and the like), so large arrays are slow. Only the series pass over a shared axis spreads its work over a few threads, and it uses its own splitting rules. I want both paths to split large passes the same way, with the same cap on threads. Results must match a single plain loop exactly. Small inputs should not start any threads, and an error raised while the work runs must still reach the caller.

Today same_axis_op splits itself. It calls rd::run_chunks with axis_shares(n) shares of axis_share elements each (1 << 18) and axis_threads() threads. Inside each share it walks blocks of axis_block, checks that the axes match and fills py[k]. Because that machinery is private to this header, the array engine cannot use it. Its binary, scalar and unary loops all run as a single loop. Copying the share arithmetic into the engine would leave two copies of the same constants and thread cap, and they would drift apart.

So I am moving the splitting into the array engine as split_pass(n, body), with pass_share and pass_threads there, and making this header use it. The axis_share, axis_shares and axis_threads declarations go away. The matching axis_threads definition in a source file has to go too. The text_chunks include is dropped because run_chunks is no longer called here, but I still need to check that nothing else in this file uses rd::. Only axis_block stays, since the block walk and its early exit on differ belong to this pass alone. The body now takes (first, end) directly and no longer derives the range from a share index.

One real difference is that split_pass runs body(0, n) on the calling thread when there is one share or fewer. Before, run_chunks was always called. For n of zero the body gets an empty range and does nothing. Each element is still computed by the same kernel call, so the results cannot change. split_pass rethrows the first exception once all threads finish, which matters if a kernel or the axis check throws. I am also noting beside number_operand that a complex operand raises TypeError. Tests should check that a same-axis op over more than one share matches a scalar loop. They should also check that a difference found late in the axis is still detected across shares, and that a very short series and an empty one still work.